The sheet-tab strip's buttons have no hover tooltips today. Hovering the add-sheet button or the scroll arrows shows nothing, so their purpose is unclear, especially when a button is disabled. The strip should give each button a localized tooltip, so that for example hovering Add in English shows "Add sheet". The same tooltip support other widgets already have should be used for this.

The SheetTabs widget is built today from an optional value and the SheetTabsState, then placed into a Frame, which records hit regions keyed by WidgetId (SheetTabHit with kinds such as Tab and Add). It registers no tooltip for any of these regions, so Frame::tooltip_of has nothing to return for the strip. I want the strip's construction to take a set of tooltip providers, one per button, and hold them in a TabsTooltips aggregate. Each provider is a function from lang::Lang to a string_view, so text is resolved at display time and follows the current language. I'll pass these in from outside rather than hardcode strings in the widget, because that keeps translation with the caller.

Any provider may be null, and then that button simply has no tooltip. The test passes only the Add provider plus four nulls, which also covers the null path. The constructor also gains a trailing bool, and its meaning needs a careful look. Prev should be disabled at the start of the strip, and whether a disabled button still shows its tip needs deciding. Every existing SheetTabs call site has to be updated for the new constructor. The test should place the strip into a Frame, fetch tooltip_of for the Add hit id, and check that it exists and gives "Add sheet" for English.